The tests for keyboard handling and for leaving the days box in the Latest VU window each need a separate data function with column declarations and named rows. That is a lot of ceremony for five and four short cases. The cases should read as one compact table next to the steps they drive. Every case must still start from a clean state and keep its own window. When a case fails, the message must still say which input failed and show every value checked, so a failure can be traced without a row name.

Today keys and leavingTheDaysBox are data-driven in the usual Qt way. keys_data declares three columns (days, key, saved) and five named rows, and keys fetches them. It optionally presses Space in the box, sends the key, then runs three checks: the file contents, window visibility and the box count, the last two against a derived refused flag. leavingTheDaysBox_data declares four columns and four rows. The test clicks the third check box, checks the shown days, focus, message boxes and that no file exists yet, then clicks Save and checks the result. The framework runs init before each row and prints the row name when a check fails.

I want each case set as a braced array of std::tuple right inside the test, walked with a structured-binding for loop. The key column becomes Qt::Key directly, so the int cast into and out of the table goes away. With the loop I lose two things the framework gave me for free. First, init no longer runs per case, so I call init() at the top of each iteration. I still need to check that init fully resets file_ and boxes_ between iterations, because cleanup is not called between them. The LatestVuWindow lives inside the loop body, so each case gets a fresh window that is destroyed before the next one.

Second, I lose the row name in failure output, and QCOMPARE returns from the whole function on the first mismatch. In leavingTheDaysBox I prefix the typed text to both sides of the comparisons on the shown text and on the saved bytes, so a mismatch reads like "12.5: 13" against "12.5: 12". The QTRY_COMPARE checks on box count and focus and the final visibility and count checks stay plain. A failure there reports the values but not the row, which I accept for now. It could be tightened later.

In keys I go further and fold the visibility, box count and file contents into one string compared in a single QCOMPARE. The expected side is built from the same template with refused and int(refused), plus saved. Every value shows at once, labelled with the typed days and the key in hex, and the first failing field no longer hides the others. refused is still key != Qt::Key_Escape && saved == kNoFile, so the out-of-range Return and the two Escape cases are told apart exactly as before. The Space branch for an empty days string keeps its own QVERIFY that the second box became unchecked.

Some edge cases need care. kNoFile has to concatenate with a QString, since readWhole returns it as a fallback and the expected side appends saved the same way. Both sides must convert it identically, which they do because the same expression shapes are used. bool arguments to arg print as 1 or 0 on both sides. The row order in keys can change freely, since each iteration is independent after init(). I wrap the keys table in clang-format off so the rows can pack two to a line readably.

The tests should keep pinning down the same behaviour. Return and Enter save with the days checked and rounded. An out-of-range value is refused with one message box and the window left open. Escape closes without writing, wherever focus is. Leaving the days box checks the typed text before the click lands, and a bad entry takes focus back. Nothing is written until Save.